Text colours and the font currently live on the Image itself (img.fg, img.bg), while the font is passed to print_text on each call. Drawing settings should be kept apart from the pixel buffer, so that each image handle can keep its own fg, bg, font and text cursor. The report-row benchmark has to keep building and measuring the same work after the text call changes.

The benchmark sets canvas.fg to 0xFFFF3020 and canvas.bg to transparent. It then calls print_text(canvas, font, x, y, text) once outside the loop, so the glyphs get rendered, and once per iteration at y 100. print_text is moving to take the text as a string_view and a TextStyle that bundles the font, fg and bg. Colours are leaving Image and going into a per-handle DrawingState inside Display's new Surface, so the benchmark can no longer set canvas.fg or canvas.bg. I considered keeping a shim that reads colours from the image, but the point is to separate pixels from drawing state, so callers should say the style explicitly.

I build one const TextStyle with the same font and colours before both calls and pass it to each, so the measured work stays identical. That includes the warm-up render and the DoNotOptimize and ClobberMemory guards. The tests and the coverage helper in the other files need the same conversion. The benchmark has nothing new to assert, but it should still compile and run against the new print_text signature.